The scenario table builds several `Scenario` entries with only some fields given and relies on the rest being default-initialized. This probably trips compiler warnings about missing field initializers. Every entry should spell out all its fields so the build is clean. Each scenario's behaviour must stay the same.

In `scenarios()`, the three steady entries give only a name, a rate and a delay. The jitter entry gives four values. Only the step entry lists all five: name, rate, delay, a zero jitter-like value, and a list of rate changes at given times. Aggregate initialization fills the missing fields with zero or empty values, so behaviour is already correct. The trouble is probably a missing-field-initializers warning, which may be treated as an error in a strict build.

I will write out the trailing fields in place: `0` for the fourth field and `{}` for the schedule list. That keeps the values the code already uses. Adding default member initializers to `Scenario` probably would not quiet the warning in every compiler. Designated initializers would need a newer language standard.

No other entry needs a change. A test should confirm that each named scenario keeps the same rate, delay, jitter and schedule as before.